The edit history has several problems. Undoing a node removal brings the node back with default settings, so its field values are lost. Undoing a cable the engine refused still sends commands to take it back. Redoing a cable whose converter was removed by undo leaves older records pointing at the dead converter. A late disconnect answer can also delete an equal cable made since. Undo and redo should restore exactly what was there before.

Right now an EditorAction for AddNode or RemoveNode holds the type, position and cables, but not the node's values. requestNode queues a PendingPlacement that has no data, so a node that undo re-creates comes back with its type's defaults. I'll add a NodeData field to the action. RemoveNode will snapshot it under the graph edit lock just before removal, and the placement will carry it. Plugin nodes are skipped because the record can't say which plugin to host. Parameter tweaks stay out of the history.

For Connect, commandCount always plans three revert commands once a converter is recorded. It should plan none when the engine refused the cable, so I need a refused flag, set from the reply drain through a new recordRefusedConnect and cleared on each apply. I also want a removed_converter, so that the converter the redo inserts can stand in for the one undo took out, and resolveIds should alias inserted as well. Disconnect answers need an outstanding list in the editor so a late reply doesn't erase a newer identical cable. Tests should pin down that undoing before the reply leaves no converter box or stray node, and that restored nodes keep their values.